The rule run still works directly on the rule file's own objects. It keeps a section stack over the rule set's section array, and it finds each section's per-type rule index through a pointer-keyed map lookup that has to be cached. The run and the trace output should instead work entirely from the rule table: its sections, its rules, and the action and parameter text kept there. Then the run no longer depends on the parsed rule-file object model at run time. The section-stack behaviour (push, pop, replace, base and top section) has to stay exactly as it is today.

Today `tSectionStack` is hard-wired to `tBeautifierRuleBlockArray` and `tBeautifierRuleBlock`. Each `tBeautifierPushBlock` holds a pointer to a rule-file section plus the indent to restore. `TopSection` answers a section only when the depth is 2 or more, and `BaseSection` answers the bottom entry. The run builds this stack from `*rules.RuleSet().RuleBlocks`. Then, for each section it applies, it goes back to `rules_.Section(section)` through a small cache (`lastSection_`/`lastIndex_`) to get the per-type candidates. That lookup uses `sections_.at(&section)`, keyed by object address. So the run keeps two parallel views of the same sections alive and bridges them by pointer.

I'm moving the run onto the rule table's own types, `tTableSection` and `tTableRule`. The table then carries name, unit indent, rule types, by-type candidates and action/parm text, and the run stops touching the rule-file object model. Because of that, the stack's element type has to be the table's section type, and its lookup source has to be the table, which answers `FindSection(name)`. Both the section array and the table expose a `FindSection` by name, so I can keep the stack logic unchanged and make it generic over the container and the section type.

I could copy the class into a table-specific stack. But that duplicates push/pop/replace/subsection logic whose edge cases already exist: popping an empty stack throws "List index out of bounds (-1)", and `ReplaceTop` answers 0 on an empty stack. Two copies would drift. So I'm turning the push block and the stack into templates, `tBasicPushBlock<SectionT>` and `tBasicSectionStack<SectionsT, SectionT>`. I keep `tBeautifierPushBlock` and `tSectionStack` as aliases so existing users of the rule-set stack compile unchanged. The member function bodies are defined elsewhere. They probably live in a source file today, so they need to move into the header or be explicitly instantiated for both pairs. I need to check which.

The requirement this places on `SectionsT` is a `FindSection` taking the name and returning a `const SectionT*`, or null when no section has the name. That case is still allowed: a push block may hold no section. The table's `FindSection` matches with `SameText`, and I need to confirm the array's version does the same, so both stacks resolve names identically.

Elsewhere the run switches its member to `tBasicSectionStack<tRuleTable, tTableSection>` and drops the index cache. The global section comes from `rules_.GlobalSection()`, and the trace and reporting code read `ActionText()`/`ParmText()`. Tests should pin down that a table-backed stack behaves like the rule-set one: the base section is set by the first push, the top section is visible only at depth 2 or more, replacing the top passes the saved indent on, popping empty throws the same message, and an unknown name pushes an entry with no section. A whole-run comparison against existing beautifier outputs should show no change.